DefaultLogFolder copies its result string on return, because the locals it returns are declared const, and static-analysis tools flag this as a missed automatic move. The copy and the warning should go away, and which folder is returned must not change.

DefaultLogFolder asks UserStateFolder for a "Tarnwick" folder. If that is non-empty and passes its check, it returns state directly. Otherwise it builds a PrivateTemporaryFolder, creates it, and returns either an empty string or that path, depending on CheckPrivateFolder. Both locals are const std::string. With several return paths, copy elision is unlikely for state, and a const object cannot be moved from. So `return state;` falls back to a copy constructor, which is the kind of case a no-automatic-move check reports.

Dropping const from both locals is enough. Neither is modified after it is initialised, so const guarded nothing here. Wrapping the returns in std::move would be the wrong fix: it blocks elision and tends to earn its own pessimizing-move warning. The temporary path returns through a conditional expression, so it still copies. That is acceptable, and I leave that shape alone. A test should only pin down that the chosen folder, or the empty result, stays the same.